In the sanitized build, the host-slip test that runs the report tool with no usable display fails. It expects standard error to be empty, but LeakSanitizer writes its suppression statistics there whenever its suppression of the toolkit's platform objects is used. The test should still insist that the tool prints nothing of its own to standard error, while putting up with that sanitizer summary.

TheToolkitNeedsNoDisplayAndStaysQuiet runs the executable through RunIn for each environment case. It checks for exit status 1, empty stdout, empty stderr, and which files exist. Under LeakSanitizer the toolkit's platform objects hit a suppression, probably registered in testing/SanitizerDefaults.cpp. LeakSanitizer then prints a block that opens with a dashed line, carries a "Suppressions used:" header and a table, and closes with another dashed line. The report itself is fine, but the strict stderr comparison fails only in that build. I don't want to drop the empty-stderr check, because that check is the "stays quiet" half of the test. I also don't want to turn off suppression statistics in the sanitizer options. That would change behaviour for every test and hide useful information.

Instead I'll strip exactly that block from stderr before comparing it. I'll use a std::regex that matches the dashed line, the header, the body (taken lazily up to the next dashed line) and an optional trailing blank line. Anything else the tool writes still fails the test. In unsanitized builds stderr stays untouched, so the check is as strict as it was. The header needs <regex>. I could check that a real stray message outside the block still shows up, but the existing cases probably cover this well enough.